When the tool's CSV output is opened in Excel on a Japanese Windows system, the file is read as code page 932, so non-ASCII block names and paths show up garbled. Users need a way to ask for output that Excel recognises as UTF-8. Ordinary output should stay the same by default.

Right now main builds a qcli::TRowWriter over std::cout for the chosen format (tsv, csv or json), calls writer.Begin(), and then streams rows in order through RunOrdered. Everything is written as UTF-8 with no byte-order mark. Excel only treats a CSV as UTF-8 when the file starts with a BOM, and without one it falls back to the system code page. I'll add an opt-in --bom flag next to --format and write the three bytes EF BB BF to std::cout just before writer.Begin(), so the mark comes first whatever the writer emits as its preamble.

I'm keeping it opt-in rather than adding the BOM automatically for csv. Pipes, diff and most other tools read a BOM as stray bytes. For the same reason I won't tie it to the format: someone might want it with tsv too. A test should run the csv format with and without --bom and check that the only difference is the BOM prefix.